The report-window tests carry their own private copies of helpers that other test files already share or are moving to share. They have a local recorder for browser addresses, local file read/write helpers, repeated "find the child and check it exists" blocks, and inline unrtf parsing and blank-collapsing. They also still call the old static scripting interface of the message box, save dialog and print dialog. This suite should use the common test support and the current scripting interface, like the program and exit-window suites. Then a fix to one helper reaches every suite, and the tests stay short.

Right now this test file defines a UrlRecorder QObject in an anonymous namespace. It registers it with QDesktopServices for the http and https schemes once in initTestCase. It clears its list in init and unregisters the handlers in cleanupTestCase. The file also carries readFile and writeFile helpers. Most control lookups are a findChild followed by a QVERIFY or QVERIFY2. The save test splits unrtf output at the dashed rule and collapses runs of blanks by hand. The scripted dialogs are driven through static calls such as MessageBoxes::setScripted, SaveReportDialog::setNextFileName and PrintReportDialog::setNextAnswer.

Neighbouring suites already use a shared UrlCatcher, created fresh per test in init and reset in cleanup. They are moving to a shared findControl and to a script() object on each scripted dialog that exposes setScripted, clear, queueAnswer and shown. The RTF writer suite is giving up its own unrtfTextLines and collapseBlanks, and uses a shared writeFile. So this file's duplicates either collide with the support versions or drift from them. The old static setters may also be going away, so this file has to follow.

I'll include support/Controls.h and support/UrlCatcher.h. I'll drop the local recorder, the file helpers and the QDesktopServices include. The member becomes a std::unique_ptr<UrlCatcher> made in init and reset in a per-test cleanup, which replaces cleanupTestCase. Handler setup then follows each test's lifetime, as in the other suites, and no recorded address leaks from one test into the next. I'm assuming readFile, unrtfTextLines, collapseBlanks and documentLines now come from shared support, probably through ReportTestSupport.h. That still needs a check, as does the exact signature of collapseBlanks taking a QStringList. I'm also assuming findControl fails the test on its own when a name is missing, since the separate QVERIFY calls disappear. I should confirm whether it aborts fatally or reports the control name, because the loop over label names used to report which name was missing.

The dialog calls map directly. setNextFileName becomes script().queueAnswer(path). setNextAnswer(result, pdf) becomes queueAnswer with a braced pair. shown() moves behind script(). One behaviour difference matters. The old save test found the dashed rule with indexOf and took everything after it. If the rule were missing, indexOf gives -1, mid(0) keeps the whole output, and the comparison would fail confusingly. The shared unrtfTextLines returns an empty list in that case, which still fails, but more plainly. Collapsing blanks on both sides stays the same.

castSampleReading now takes the append operation rather than the whole ReportOperations. So castAndOpenHidden and the two show/reset tests pass operations().append. That signature change lives in the shared support, and the RTF writer suite makes the same adjustment. The added QTextDocument include probably comes from helpers that need the full type, such as documentLines on *report.document(). The extra QProcess include I'll keep for whatever still runs external tools here, such as pdfText.

No new tests are needed. The existing ones must keep their meaning. The link-label test must still see exactly one opened URL through browser_->opened(). The save test must still match unrtf's reading to the document lines with blanks collapsed. The dialog tests must still see exactly one scripted dialog and no message boxes where none are expected. Running the suite with a deliberately wrong control name would confirm findControl still fails loudly and names the control.